The pop-up word-completion code (the RoduzIdod pop-up, its layout helpers and their tests) does not follow the project's formatting rules. Several lines run well past the column limit: long test assertions, calls to the placement function, and brace initializers for the test spellchecker scope. One include block is also out of order. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files brought into line with the configured style, with no change in behaviour and no change in what the tests check, so that later edits show only real changes.

The test file checks three things: the font-size and item-height helpers (RoduzIdodFontPixels, RoduzIdodItemHeight), the placement logic in PlaceRoduzIdodPopup, and a typing fixture that sets up a TTestSpellcheckerScope with a small English dictionary. The logic is fine. The problem is layout. Several statements sit on one very long line: the table-driven EXPECT_EQ with its streamed ZoomedPixels, the two PlaceRoduzIdodPopup calls that build the below and above places, the three right-edge assertions, and the m_spelling brace initializer, which is aligned far to the right under its opening brace. The formatter would rewrite all of these, so the file is not stable under the project's style.

I can tell this is purely a formatting job because the same kind of wrapping is needed in the sibling files too. The candidate-ranking test, the pop-up implementation (CaretFont, ShownFor, MoveHighlight, the window-flags call, ArrangeAndPlace) and the other fixture all have the same long lines. The other fixture also lists docwindow/DocView.h before documents/DocDispatcher.h. That order is wrong, because "documents" sorts before "docwindow". Taken together, this looks like the formatter was never applied to this feature's files. It does not look like a single hand-written oddity. So I'll let the project's own clang-format configuration drive the result and avoid hand-tuning breaks. Hand-tuned breaks would just be undone the next time someone formats.

In this file, that means breaking after the assignment operator for the long const TRoduzIdodPlace declarations. It means moving the streamed ZoomedPixels onto a continuation line. For the edge assertions, it means either aligning the expected value under the first argument, or breaking straight after EXPECT_EQ( when the first argument alone is too long. The m_spelling initializer becomes a block-style brace list with one element per line. The static_cast that ORs scCheckAsYouType into Flags2 now fits on one line.

The main risk is an accidental semantic edit hidden in the reflow. So I'll check that every literal survives unchanged. That covers the caret rectangles, the prefix widths 30, 10 and 0, the 120 by 100 popup size, the work area, the previous-top points { 300, 520 } and { 300, 480 }, and the expected 520, 830, 1080, 300, 385 and 400 - 30 - 5. The initializer must also keep its argument order: directory path, language, the five-word list, then the flags. Reordering includes is only harmless if the headers do not depend on inclusion order. RoduzIdodPopup.h stays first, so its self-sufficiency is still checked. I should still build to confirm nothing relied on DocView.h coming earlier.

Nothing outside these files needs to change. The only thing to settle is that the same formatter version and configuration are used for all of the touched files. If they are not, the wrapping could differ from file to file, and the noise would come back.

No new test is needed, since the behaviour is meant to be identical. The existing suites are the check: the font and item-height tests, the above/below and right-edge placement tests, the typing fixture, and the candidate-ranking tests should all pass exactly as before. A useful guard is to run the formatter a second time and see no further change.